Discs this system burns write every Joliet file name with the ISO 9660 version suffix ";1". Windows and the Linux kernel hide it, but several readers, such as isoinfo and pycdlib, show the name as it is written. A restore done with those tools turns every file into "x.txt;1". Joliet names should be written without the version, while ISO 9660 records keep ";1". Importing older sessions must still accept names that carry a version. A ";" that is part of a real name must survive both writing and reading.

Today the Identifier function appends u";1" to the UTF-16 units of every Joliet file name before encoding them big-endian. IdentifierLength counts two extra units for files in both trees. As a result the Joliet record for "h.txt" carries "h.txt;1", and the layout tests encode that: the packing test built a 134-byte record from a 48-character name plus ";1", and the record-fields test compared the Joliet identifier against UCS-2 "h.txt;1". Nothing in the Joliet specification needs the version. Readers that strip it lose nothing when it is absent, and readers that do not strip it show it to the user. So the fix is simply to stop emitting it in the Joliet tree and leave the ISO tree unchanged.

I am keeping NameTooLong and kMaxJolietUnits as they are. Names are still bounded with two units reserved for the version in both trees. The set of names that are accepted then stays the same, and every record stays within 255 bytes. I only reword the comments so they say the two units are room counted against the bound, not characters that get written. The import side has to change too. RecordName currently stops at the first ";", which cuts "a;b.txt" short. It should keep the whole identifier and drop only a trailing ";" followed by one to five digits. That still handles discs from older versions and other programs that write ";1", and it keeps names like "end.txt;", "x.txt;1a" and "v.txt;123456" whole. The round-trip test's ShownName should stop removing ";1", because a reader must now show the name exactly as written. A source file with a semicolon in its name goes into that test.

The packing test needs new arithmetic, because Joliet records are now two UCS-2 units shorter for files. The "." and ".." records take 68 bytes. Thirteen names of 54 characters make 142-byte records. A 50-character name makes a 134-byte record. In total that fills exactly 2048 bytes. So the thirteen fillers use 47 'x' characters instead of 45, and the last file uses 46 'z' characters plus ".txt". With extra set to 1, the thirteenth filler grows by one character, its record pads to 144 bytes, and the 134-byte record no longer fits, so the directory becomes 4096 bytes.

The test should pin down the identifier-length byte at offset 32 as well as the record length. For the packing case that means 100, which is 50 UCS-2 characters. For "h.txt", the Joliet record has a length byte of 33 plus 10 plus one pad byte, an identifier length of 10, and the bytes of UCS-2 "h.txt" with no ";1". The ISO record must still have identifier length 7 and contain "H.TXT;1". Checking both trees side by side makes clear that the version belongs to the ISO 9660 tree only.